The ranking screen carries its own private copies of helpers that other screens also copy: one that builds the 12-point year and month labels, and one that styles and places the tab buttons (chosen versus resting colour and size). It also takes its number formats from the monthly-only format set while the day screens use a separate, near-identical set. The copies drift apart and each fix has to be made several times. The ranking screen should use the shared screen helpers and the single record format set, with no visible change to its labels, tabs or grid formats.

Today the ranking form defines, in its anonymous namespace, a NewLabel that creates a QLabel with an "MS UI Gothic" 12-point font and places it in twips, and a SetTabLook that gives a chosen tab #C0C0FF at 1850 by 500 and a resting tab #C0FFFF at 1695 by 435, always at the file's TabTop. The same NewLabel is in frmRieki and the same SetTabLook is in frmSyosuList. The form also has a ValueFormat that returns nothing when MainModule::SumDecimal is above 3 and otherwise picks the quantity or amount format from MonthlyFormats, plus a TradeNumberFormat that returns MonthlyFormats::TradeNumber() only when MainModule::TradeFigure is 9 or less.

The problem is duplication on two fronts. The widget helpers are repeated across screens, and the format helpers are split between a day-oriented set and a monthly-oriented set that answer the same questions. I want one home for each: the shared ScreenControls module for the widgets and one RecordFormats set for the formats, used by the day list output, the monthly list, the day grid and this ranking screen alike.

ScreenControls already has a NewLabel, so here I only switch the four label calls to it and pass 12 as the size, keeping every position and the right/bottom alignment on lblYear and lblMonth. I still need to check that the shared version uses the same font family, or the labels will look different. For the tabs I add a SetTabLook to ScreenControls that takes the top as a parameter instead of reading a file-local TabTop, because frmRanking and frmSyosuList each have their own TabTop. Keeping one function with an extra argument is simpler than two variants or a tab-control class, and it keeps the colours and the 1850/500 and 1695/435 sizes in a single place.

On the formats, ValueFormat stays local because the SumDecimal rule is specific to this screen; it only swaps MonthlyFormats for RecordFormats. I drop the local TradeNumberFormat and call RecordFormats::TradeNumber() directly. That is only correct if the shared function returns an empty format when TradeFigure is above 9, as the old local guard did and as DayFormats::TradeNumberFormat, which it replaces, probably did. The monthly list used to call the unguarded MonthlyFormats::TradeNumber(), so I must look at RecordFormats before relying on it. If it has no guard, I keep the guard here rather than let the product ranking show a broken trade number for large figures.

The other callers move at the same time: frmRieki and frmSyosuList switch to the shared helpers, and DayListOutput, MonthlyList and frmSireUriage switch to RecordFormats. The includes change to ScreenControls.h and RecordFormats.h. Anything else that still includes MonthlyFormats.h or DayFormats.h needs a search before those headers can go.

A test should pin down the tab look for both states: the stylesheet colours and the twips rectangle at the given left and top, including a top different from frmRanking's. It should cover the label font size, alignment and placement. For the product ranking formats it should cover TradeFigure at 9 and above 9, and SumDecimal at 3 and above 3, so the empty-format cases stay the same.